Two test files each carry their own identical copy of a helper that lists the entry names in a folder, sorted, and returns none when the folder is missing. The duplication should go: both should share one helper from the common test utilities, so that the behaviour stays consistent and any fix lands once.

Two test files each define a local `Names(const fs::path&)`, and the bodies are the same. Each walks a `directory_iterator` with an `error_code` and stops on any error, so a missing folder yields an empty list. It collects each entry's filename as a string and sorts the result. The shared testing module already holds `TempDir` in `kodavi::testing`, so that is the natural home. I'll add `NamesIn` there. It is declared in the header beside `TempDir` with the existing doc comment, and the header needs `<vector>`. The implementation file needs `<algorithm>` for `std::sort`.

I'm keeping each test file's local `Names` as a one-line forwarder instead of renaming every call site. That keeps those tests untouched. The error-code iteration has to stay, so that a nonexistent folder still gives an empty list and does not throw. A test should pin that case and confirm the output is sorted. Other test files may have similar copies, which still need a look.